The plug-in search limits set before the application object is made don't survive its construction: the constructor adds the program's own folder, so an image plug-in placed beside the program can still load. Also, a desktop platform theme may start threads in a helper that must stay thread-free to fork children.

This main sets the platform to minimal with offscreen as a fallback, then calls ImagePluginAllowList::apply() and builds the QGuiApplication. apply() calls QCoreApplication::setLibraryPaths with either the mirror folders or an empty list. The header comment I'm adding states the cause: the application constructor then adds the program's own folder to the plug-in search, so an image plug-in placed beside the binary becomes loadable. Moving apply() after construction isn't right, since apply() is meant to run before it. So I'll have apply() remember its choice in an optional, and a new applyAgain() sets that list again once the object exists. applyAgain() does nothing if apply() never ran. The empty-list fallback counts as a real choice and must be restored too.

Separately, QT_QPA_PLATFORMTHEME in the user's environment can pick a desktop theme plug-in that may start threads. The helper only forks children while it runs no threads, so I unset it before the application object is made. The same two edits go into the other helper mains, and applyAgain() alone into the main application and the supervisor. A test should check libraryPaths() after construction equals apply()'s choice, and that an imageformats plug-in beside the executable isn't picked up.